Every answer head is built by going through the default field list again: each default's name is mapped to its slot, the first default of each name is picked, and its line is formatted, even though the same site list, or the same list of a file version, serves answer after answer unchanged. Static file answers also need their own default fields, placed ahead of the site's, and callers need a way to read the value an answer will actually send for a given field name. The head bytes must not change.

Today the HeadFields constructor first matches the answer's own fields against KeysInOrder to fill named. Then, whenever defaultFields is set, it walks the whole default list. It looks up each name with SlotOf, lets the first default of a name decide its slot, skips slots the answer names, and skips a default when the CGI script's lines name that field (the Server slot is handled separately). KoWalkAnswerHead then calls out.field for each answer field, one at a time. None of this depends on the particular answer unless the answer names fields or carries script lines, yet it is redone on every answer.

I plan to keep, per thread, a small set of resolved lists keyed by the list's address. Each entry holds the slot-to-default mapping and the pre-formatted lines of the answer fields, in kAnswerFields order. The entry keeps a shared_ptr to its list, so the address cannot be freed and reused for a different list while the entry holds it. The set is thread_local, so no lock is needed. It has a fixed size of eight, indexed by a hash of the pointer, and a collision just rebuilds the entry. I considered storing the resolution on the list object itself, but these lists are shared and const, and a per-thread side table leaves them alone.

The cache only applies when there are no script lines. With a CGI answer, whether a default is used depends on that answer's own lines, so the existing loop stays, minus its now-redundant null check on scriptLines. In the cached path I copy byDefault over whole, including slots the answer names. That is fine because the walk checks named before byDefault. When the answer names none of the slots, the precomputed lines can go out as one run. I add a lines hook to the writer. A writer that accepts the run skips the per-field loop; the text writer in KoAnswerHead appends the run and accepts it. A writer that declines still gets the individual field calls, so the default implementation needs to return false; I still need to check the other writers. The run covers only the first kAnswerFieldCount slots, which are exactly the ones the skipped loop would write. Other slots still go through byDefault as before.

A file answer's default list will come from the file side: its own fields first, then the site's. That way "first default of a name decides" gives the file's values priority. The router's send must therefore set the site fields only when defaultFields is still empty, and expose siteFieldsFor so sendFile can pass the site list into KoPrepareFileVariant. I also add KoAnswerFieldValue. It returns the answer's first value for a name, or nullptr when that field is present but empty, and otherwise the first matching default. Its default lookup uses plain equality, so whether that matches the case handling of fields.find needs a look.

Edge cases: an entry can be evicted by a hash collision while an answer still holds a pointer into the cache. HeadFields copies the byDefault array, but defaultLines points into the entry. The walk runs right after construction on the same thread, so that is probably fine, but the pointer must not be kept past the walk.

Tests should check that the head from the lines path is byte-identical to the head from the per-field path. They should also cover that the first duplicate default wins, that a named field overrides a default, and that script lines naming a field still suppress it. Finally, they should run more than eight distinct lists through one thread to exercise eviction and rebuild, and confirm that a file's own default precedes the site's default of the same name.